Our multi-line text fields are moving to the project's own plain-text and rich-text field classes, and the character limit does not yet fit them. Today a paste is inserted whole and only then trimmed. During that moment the document holds more than the limit, and a formatted paste into a rich field is not handled as one. Return and Enter can also slip past the limit. Text read from a file into a rich field should be shown as formatted HTML and kept whole. Long lines that the plain field breaks for display must not count against the limit.

Right now apply() takes a QTextEdit or QPlainTextEdit and installs the event filter on the field itself, handing it the field's document. setText() for both calls allowIn() and then setPlainText(), so a rich field only ever gets plain text. length() counts characterCount() - 1. typesText() accepts printable characters, surrogates, format and private-use characters, and tab, but not Return or Enter. A paste therefore goes in whole, and the edit-trimming step cuts what overflows from the end of it. That trimming is all right for typed text, but a pasted block is briefly over the limit, and its format is not cut as one piece.

I'll retarget apply() to PlainTextField and RichTextField and share one applyToText(). allowIn() becomes of() plus allow(length). I'll add fitting() so the fields' paste path can ask how much of a paste fits before inserting it. The room is m_allowed minus the current length, clamped at zero so that a field already over its limit from a read text accepts nothing more. A field without a limit gets the whole text. If the cut would split a surrogate pair, I step back one character. When fitting() cuts, it calls showReached().

Showing read text goes through showWhole() with a callable. That way the plain field's setText() and a new setHtml() for the rich field share one path. The length of HTML probably isn't known until it has been rendered, so the allowance likely has to be measured after showing. I'll treat Return and Enter in a document field as typed characters, since they insert a line break. length() must subtract PlainTextField::partBreaks(), because the breaks that split a long line into parts are display only.

The tests' field kinds need to move to the new classes and use setHtml for the rich one. The undo test should cover Return and Enter at the limit, and the expected result is that the text stays "12". A new test pastes HTML bold text into a rich field limited to 5 that holds "12". It should pin down that the document never exceeds the limit during any contentsChange, and that the kept part stays bold.